The generic byte loop in CTextReader is slower than it should be. Converting each leftover byte runs the rule's comparisons, and those branch on the data. On ordinary text they mispredict often. Converting text through this path should be faster, and the output should not change.

Today Take hands whole blocks to the kernel's pass via PassBlocks. The bytes that pass leaves go through a loop that calls ConvertByte(m_rule, *pIn) for each one. The lone-CR paths in Take and Finish also call ConvertByte for '\r'. ConvertByte evaluates the rule's comparisons per byte. On text those are branches that mispredict for about every other letter, so the tail loop pays heavily. A byte has only 256 values and the rule is fixed for the reader's lifetime. So I build a std::array<char, 256> once in the constructor and index into it. That gives a plain load instead of data-dependent branches. This means the constructor moves out of the header into the source file, and the header needs <array>.

The index has to be the byte's unsigned value. On signed-char platforms a high byte would otherwise index out of range, so the loop casts through unsigned char. The '\r' lookups use a positive literal, so they index correctly as they are. I am leaving PassBlocks taking m_rule unchanged. A test should compare output against ConvertByte for all 256 byte values, including the high ones. It should also cover a lone CR at a chunk boundary and at Finish.